Double-clicking a variable card in the project overview should open that variable's editor directly, not go through the menu entries. After OK, the card should show the new name and the overview should report unsaved changes at once. Cancel should leave everything as it was. The overview should also stay current when the assistant edits variables between its steps, since no menu action is triggered then.

Right now the `VariableEditierenGewuenscht` handler maps 1–3 onto `menue.EditierenA`, `EditierenB` or `EditierenAusgang` and triggers that action. The comment there calls the menu entries a placeholder for the editor command. The overview refreshes only because every `QAction` found with `findChildren` is connected to `uebersichtAktualisieren`. That ties the refresh to action signals, so a direct call to `VariableEditieren` never updates the overview, and the assistant makes exactly such direct calls. I'll have the double-click call `VariableEditieren(welche)` itself. At the end of the success path, after the copy is assigned and `Geaendert` is set, I'll call `uebersichtAktualisieren()`. Every caller then sees the result right away, without each one adding its own refresh. The Cancel path should probably leave through an earlier return, so nothing is refreshed or marked changed there.

I'll also narrow the blanket connection to `menuBar()->findChildren<QAction*>()` plus `knopfleiste->actions()`. Those are the real menu and tool commands. A search over everything under the main form probably picks up unrelated actions, such as ones inside embedded widgets, and that needs a check.

Tests should cover four cases. Cancel keeps the title "Ausgang: Kraft" and "Gespeichert". OK shows the renamed title and "Ungespeicherte Änderungen" with the rule count unchanged. Calling `VariableEditieren(1)` directly updates the input A card. A double-click on an undefined input B should still open the editor, with the default name.